The code that reads application facts (bundle identifier, icon, versions, storage layout) always takes them from a process-wide main bundle. Tests can only vary that by overwriting a global and remembering to reset it in TearDown, which is fragile and leaks state between tests. It also means code cannot describe a program other than the running one. What is wanted is for the application identifier model and the icon lookup to work from a bundle handed to them by the caller, so tests set up their own bundle and no longer touch global state.

Right now `BCNApplicationIdentiferModel::initWithInstallID` and `BCNAppIconUtility` find the bundle through the process's main bundle. The test fixture therefore calls `platform::Bundle::setMainForTesting` with a made-up bundle whose `CFBundleIdentifier` is "com.example/app" and whose `CFBundleIconFile` is "AppIcon". It then relies on `TearDown` to put the global back to null. The same override-and-reset pattern appears in the settings, file manager and context tests. So the real dependency is hidden: any test that forgets the reset, or runs next to another, sees someone else's bundle.

I want the bundle to be a real input. `initWithInstallID` takes it as a third argument, and `BCNAppIconUtility` is built from a bundle. The identifier and icon then come from what the caller passed. I prefer this to keeping the global and adding a scoped override helper, because a helper still shares state and keeps the dependency out of sight. The settings factory, `CTRFileManager` and the context record gain bundle inputs in the same way, so the test hook probably ends up with no users. Whether production code still reaches for the main bundle somewhere needs a look. So do the call sites that now have to pass one, probably by handing over the main bundle explicitly.

The tests should keep checking behaviour, not how the bundle is stored. The identifier "com.example/app" must still come out as "com.example_app", and the icon must still be loaded from AppIcon.png in the resources directory. Three bundles must still give no icon: one naming no icon file, one whose name reaches outside resources ("../AppIcon.png"), and one naming a file that is not a PNG ("thin"). Each case gets its own fresh bundle, and `TearDown` is dropped entirely.